The random HTML generator never produces a few shapes common in real pages. It has no whitespace or comments between table cells. It never wraps block content in a link, as card layouts do. It never puts head-only elements such as link, meta, style, script, title or base into the body. Parser paths for these go unexercised. The generator should produce them too.

Today the table branch of `Gen` writes each cell's open tag right after the previous cell, so text or comment nodes between cells never appear. The flow generator picks one of twelve shapes via `pick(12)`, covering paragraphs and the listed block-ish tags. None of those shapes is an anchor holding block children or a stray head-level element in the body. These are exactly the inputs where tree construction does unusual things: foster parenting, adoption-agency handling of `<a>`, and in-body processing of head tags. So the fuzzing coverage has a gap there.

I'll keep this local. Before some cells I'll sometimes add a space, a newline with indentation, or a comment. In the flow switch I'll widen the range to `pick(14)` and add two cases. The first is an `<a href>` with attrs wrapping one or two nested flows at depth+1. Its close tag is skipped when `oops()` fires, so unclosed anchors also get tested. The second emits one of a fixed set of head-type snippets. Existing cases 0–11 stay as they are, so they keep appearing, just a bit less often. Depth is already capped by the `depth > 3` guard. Tests should check that outputs containing these shapes still parse and stay consistent with the reference.